Produced documents, such as single reports, letters, print outputs and the preview's fallback, open through the system's default handler and ignore the word processor configured in the parameters. They should open with the configured program instead. If nothing can be started, the user should get one clear message saying what to install, and the document should stay written.

Right now Report::DocumentoSingolo generates the RTF next to the project and then calls ApriDocumento with only the path and the interaction. The configured program in m_app.param.Videoscrittura is never consulted. The same call sits in several places: CreaDocumento, OpzioniStampaOK for both the main output and the annexes, and TFormAnteprima's word-processor button and its no-LibreOffice fallback. I would rather route every one of them through a single helper in shell/Videoscrittura.h that takes the path, the configured command and the interaction. Patching each caller separately would let the launch logic and the failure message drift apart. The configured string may carry a quoted executable plus arguments, like "--nuovo", and the document path is appended after them.

The test should use a configured command pointing at a dummy script. It should pin the exact command line started for a produced document, and for the menu command on its own with no document. When starting fails, it should check that kNessunaVideoscrittura is the only message for a produced document and for the menu command, and the second of two messages for the preview's offer. It should also check that the RTF is still complete and that no wait cursor is left behind.